A window whose title contains a long list path now opens wider than the screen, and the frame and its buttons end up off the edge. This happens with the main window and with dialogs such as "Filter on: …" or a list editor's caption. Windows should still be wide enough that a short title is not cut, but never wider than the free area of the screen they open on.

Right now the TitleRoom event filter runs on Show and WindowTitleChange for every top-level widget with a non-empty title. It sets the minimum width to titleBarWidth(title), which is the bold-font text advance plus 130. That has no upper bound. The main window's title carries a list's path, so its minimum can grow past any screen. ListEditor has the same problem: it resizes and sets its own minimum from the caption. The message-box spacer in keepTitleWhole works the same way.

I'll add a capped variant, titleBarWidthOnScreen. It takes the window's screen, or the primary screen if there is no window, and limits the width to availableGeometry().width() minus 40. If there is no screen at all, the cap is INT_MAX. I'll also limit the filter to Qt::Dialog windows so it leaves the main window alone. Its path title can never fit anyway, so forcing a minimum there does no good. ListEditor will size itself with the capped value and drop its own setMinimumWidth, since the filter covers dialogs. The message box will use its parent's screen. The test should show a dialog with a 411-character title and check two things: the width stays within the screen's available width, and the dialog is still wider than 300.